When bytes sent to the box cannot leave the serial port, for example because the box stops taking them, the running transfer waits for ever for an answer. The run should instead end as failed, report the failure on the terminal, close the port, and mark a half-written update as incomplete.

Today the session has one path for a failing link, OnLinkLost. It prints "The connection to … was lost", closes the link, shows the port as disconnected and ends the run as Failed with RunReason::LinkLost. EndRun prints the incomplete-update line only when the run had sent its first block and either it was stopped or the reason was LinkLost. The serial link now queues writes and reports bytes that cannot leave. The session has no handler for that report, so the run keeps waiting. I am adding OnWriteFailed with its own message and a WriteFailed reason. It shares the close-and-end steps with OnLinkLost through EndOnLinkFailure. I also have to add WriteFailed to the "ended from outside" condition in EndRun, or a software update cut short by a write failure would not say it is incomplete.

The run-end test should start a software transfer, reach the data stage and call OnWriteFailed. It then checks three things: the exact text, "Sending to COM1 failed: … The port is closed." followed by the incomplete line; the outcome, UpdateSoftware, Failed, WriteFailed; and that the link is closed.